When an .ipspec description file cannot be read, is too large, or is not a JSON object, processIPInfoSpec just returns an empty map and nobody learns why. Callers that want to report the failure need the reason, including the file path and what went wrong.

Today processIPInfoSpec opens the file with QFile, reads everything and parses it as JSON. Any failure, whether open fails, the parse fails, or the document is not an object, returns an empty map with no reason. Callers cannot tell a missing file from malformed JSON. readParameterFile already reports reasons, and it is moving onto a shared helper, IPSERDESIP::readInputFile, which gives back the contents or a reason. That helper probably also enforces a size limit, which would explain "too large".

I am keeping the one-argument form, so existing callers keep their behaviour; it just forwards a throwaway string to a new overload that takes QString *error. The overload does not check for null, so the header comment should make clear that it fills *error. The messages start with the path, as in readParameterFile. A parse error reports the offset and errorString, and there is a separate message for a document that is not an object. Tests should pin these down: a missing path and a directory give the read reason, bad JSON gives the offset text, a top-level array gives the object message, and a valid file still flattens into dotted keys.